Playback through a PulseAudio-compatible server behaves poorly in two ways. On real PulseAudio with short blocks (for example order 9), playback drops out briefly whenever capture hiccups. Its latency is also a few milliseconds higher than it needs to be, because the server's buffer is kept full on top of our own queue. PipeWire's pulse server already behaves better. I want both servers to play without these gaps and with the lower latency, and each gap the server actually plays should still count exactly once as an underrun.

Today `PulsePlayback` handles the two servers differently. On PipeWire's pulse server, `fillOnlyWhatIsQueued_` is true. `queued()` then wakes the stream with `dataReady()`, and `onSamples` clips each request to `readyFrames()`, so the server gets only what the rate matcher can play. On PulseAudio the flag is false, so every request is answered in full, and silence goes in whenever a block is a little late. The queue target is `period` alone for blocks up to `kShortBlockSeconds`. Longer blocks add `kLongBlockMarginSeconds`. `render()` does not know how much the server already holds, so the target and the trims ignore it, and the server's full buffer simply adds to the delay.

I see two causes. The first is latency. Answering in full keeps the server's buffer stuffed with audio that will play after our queue. Per the measurements I plan to record in the comment, only-what-is-queued gave medians of 55 ms against 59-61 at order 11 on PulseAudio, and 17 against 18-20 at order 9. The second is the short-block gaps. PulseAudio's buffer for short blocks is three periods and it asks for one period at a time. With only one period in all, the queue is down to one period when a block arrives, and any hiccup runs it dry. The same comment will record 1-5 gaps in 15 s at order 9 with one period, and none with two.

So I am dropping the PipeWire special case: `queued()` always calls `dataReady()`, and `onSamples` always clips to `readyFrames()`. With that, the queue's margin waits inside the server's buffer, and the server's holdings should count as part of the margin rather than sit on top of it. `onSamples` will pass `stream_.serverFrames()` to `render()` so the target and trims account for it. For the margin, short blocks on PulseAudio get one extra period, which gives the two periods the gap observation calls for. On PipeWire the short-block margin stays at zero, because its server keeps three of its own quanta whatever it is asked for, and an extra period there only adds a quantum of latency. Long blocks keep `kLongBlockMarginSeconds` on both servers.

The obvious alternative is to keep answering in full on PulseAudio and just raise the target. That would keep the latency cost and keep inserting silence on late blocks, so I reject it. Applying the PipeWire approach everywhere is simpler and has already proven itself there.

The other side has to change too. `PulseStream` needs to remember the `tlength` it was granted when it opens, taken from `pa_stream_get_buffer_attr`. On each write callback that has frames to fill while the stream is running, it works out the server's holdings as that length less the bytes requested, clamped at zero and converted to frames, and exposes the result as `serverFrames()`. `render()` gains a third parameter. Its declaration and the target/trim logic in the pumped base class still need a look, so that the server frames are really used and the other backends still build. The gap comment in `open` gets simpler. Since the server is never given silence for what is not queued, any gap it plays is its own and counts once through `onGap`.

Edge cases: if the buffer attributes are unavailable, `bufferBytes_` stays 0 and `serverFrames` stays 0, which falls back to the old counting. A request larger than `tlength` clamps to zero. A test should check that `serverFrames` follows tlength minus the request, that the margin is chosen correctly for each server and block length, and that a starved request returns fewer frames rather than padding, with the resulting gap reported once.